When another copy hands paths over through the POSIX socket, it accepts up to 32767 paths in one message. That is more than the file list can ever hold. The cap should follow the list's own limit, as on Windows. When the listening socket cannot be set up because its path is empty or too long, the error message should name the real cause.

Right now the POSIX hand-over code has its own kMaxPaths of 32767. The Win32 hand-over code has the same hard-coded number. Neither one is tied to kMaxRows, the limit the form uses. The form now refuses an offer outright if it would overflow the list. So reading and buffering more paths than kMaxRows is pointless. Both sides should take kMaxRows from core/frmDoredAviro.h so the two can't drift apart. kMaxPathBytes stays as it is.

The second fix is in ListenForHandOvers. When Address fails it returns -1 without setting errno, so whoever reports the failure probably prints a stale or meaningless error. I'll set ENOENT for an empty path and ENAMETOOLONG otherwise, since those look like the only two ways Address can fail. That is worth confirming in Address itself. A test should check that a message with more than kMaxRows paths is rejected. It should also check that an overlong socket path leaves errno at ENAMETOOLONG.